A line that starts with "[" but never closes the bracket, such as "[section", is currently read as a section header named "section". A half-written header should not silently open a new section and move every following key into it. Such a line should stop counting as a section header.

Right now Parse marks any trimmed line starting with '[' as Kind::Section. It takes the name from text.substr(1, text.find(']') - 1). When there is no ']', find returns npos, npos - 1 is a huge length, and substr simply runs to the end of the line. So "[section" quietly becomes a section called "section". I could special-case npos inside the substring call, but that still makes the line a section, and that is the real problem. Instead I find ']' once, up front. The section branch is taken only when the line starts with '[' and a ']' exists, and the same position is reused for the name.

An unclosed line then falls through to the later branches. If it has an '=', like "[a=b", it becomes a key named "[a". Otherwise it goes to whatever handles the remaining case, which I should confirm. "[]" still gives an empty section name, as before. Tests should pin down three things: "[section" is not a section, "[a=b" parses as a key, and "[ok]" still parses as section "ok".